The edit command's --backup and --output refuse a value that begins with "-" even when it is attached with "=", such as --output=-x.wav, whereas other commands accept it. Both should follow the same rule, so edit accepts attached dash-leading values.

Today there are two flag_value functions. The one in the cli code works on CommandArgs. It knows which items came attached through "=", and refuses a following argument only when it is missing or, when not attached, starts with "-". In that case it prints "{command}: key {shown} requires a value" through fail. The edit parser has its own flag_value over a plain span of strings. It cannot tell attached values apart, so any value beginning with "-" counts as missing. Its message is the same kKeyRequiresValue text, but it is returned as a refusal, not printed.

I'll pull the check into a cli function that returns the message as a platform::Result and leaves printing to the caller. flag_value becomes a thin wrapper around it. The edit copy goes away, and parse_edit_args takes a CommandArgs so it can call the shared check. Its callers probably need updating to pass the split arguments, which still needs a look.

Keeping the message as a value suits edit's ArgResult flow better than printing. An empty following item is still a value, because starts_with on an empty string is false, as the old empty check also gave.

Tests should pin down a few cases:
- --output=-x is accepted.
- A detached "--output -x" is refused.
- A trailing --backup with nothing after it is refused with the expected message.
- index only moves on success.